The discharge-split window's tests don't drive the window the way a user does. They build a calculation by hand and feed the nine inputs straight in. They keep their own copies of the field names and worked-example texts, and they catch a thrown failure instead of seeing a computation that didn't finish. So they can pass while the real path (typing into fields, pressing 计算, what the result fields then show) is wrong. I want these tests to type texts into the window's fields and compute as the window does, and to check what the fields show after success and after failure.

Today the `SplitRun` helper owns a `WorkingValues` from `split::workingValues()` and a map `shown`. Each run builds a `Calculation` whose callback records every shown string. It feeds the nine texts in through `c.input(name, text, true)`, taking the names from a hand-kept `fieldNames` array in the order Q, Wc, Wt, Xc, Xt, Hc, Ht, nc, nt. Then it calls `split::splitGroup(c)` directly. The example texts live in the test's own `exampleTexts` array too, and a failing step surfaces as a thrown `CalcFailure`.

That bypasses everything the window actually does. The test decides which names exist and in what order, what the worked example is, and how inputs are handed over. It calls the group function itself rather than the method the window's 计算 runs. It also only sees what one run pushed through the callback, not what the fields hold afterwards. That is why the failure test could only assert `shown.empty()`, which says nothing about what the user is looking at. The other window tests (floodplain, rating, the scour helper) are moving to the same session-driven style, so this file should follow.

I'll hold a `Session` built on `split::calculator` and refer to `split::discharges` as the method. `run` takes an optional list of name/text pairs. It first calls `typeExample` on the method so every run starts from the worked example, then types each pair over it. It returns `compute(...).done()` instead of throwing. `shown(name)` reads the field through `session.field`. The `text`, `cc` and `ct` accessors read `session.values()`. This drops the duplicated name and example arrays entirely, because the session knows both. Keeping `Calculation` and only wrapping the throw would still leave the test owning the field list and skipping the window's typing step, so I'm not doing that.

The cases change shape with it. Each failure case now names its field as a string ("nc", "Xc", "nt", "Ht", "Q") rather than an index into the array. Wc and Wt go in as "500" and "200" in the same typed list, so a replaced Cc or Ct still differs from the example's 49.6 and 19.89f. The " 1.0 " case becomes a single typed override of Ht. Re-typing the example at the start of each run matters here: otherwise an earlier override would leak into the next run.

What the tests should pin down: after the worked example, the Qc and Qt fields show "863.18" and "136.82", and the kept texts and the rounded Cc and Ct match. Ct is 0 before any computation. Surrounding blanks in Ht are accepted and kept verbatim. On each failure, compute reports not done. Wc and the changed field keep their new texts, and Cc and Ct are replaced only if their steps ran before the failure. The result fields still show the previous shares "863.18" and "136.82". That replaces the old empty-map check with a statement about the visible fields.

I'll swap the include from calculation.h to session.h. The failure header probably stays, for the earlier tests in the file that still expect `CalcFailure` from the step functions. I should check that `split::calculator` and `split::discharges` exist with the worked example registered, and that `session.values()` is usable from a const helper. That check can't be skipped, since `text`, `cc` and `ct` are const and read it there.